Reading the game's code section costs about twice what it should. The existing string-based read zero-fills the whole buffer before overwriting it, and that clearing of megabytes costs as much as the read itself. I want a large-read path that skips that cost and reuses its memory across repeated discoveries. Short or failed reads must still come back zero-padded to exactly the requested size.

The current ReadInto takes a std::string and hands back exactly `size` bytes, zero-filled past what the process returned. For the code section, clearing all those bytes only to overwrite them doubles the work. So I am adding an overload for a dedicated buffer type. It allocates with make_unique_for_overwrite, which leaves memory uninitialized, and it keeps capacity_ separate from size_ so a later, smaller read reuses the allocation. When the buffer has to grow, I reset the old pointer before allocating the new one, so both allocations never exist at once. I keep a resized std::string out of this path because it would zero-fill the memory again.

Edge cases. A size of 0 sets size_ to 0 and skips the read. The byte count from Read is clamped with std::min so a misbehaving reader cannot push the fill past `size`. Only [count, size) is zeroed, so nothing from an earlier, larger read shows through. Callers such as ReadGameCode and findaddresses need the new buffer, and tests should pin down reuse across a larger-then-smaller read, a failed or short read after a full one, and emptiness once the window is gone.